When the remote peer runner is given a device it cannot attach at, it prints only "cannot attach at" followed by the device. It does not say which program failed or why. Someone reading mixed output cannot tell whether the device was missing, refused access, or opened but failed to start. The message should name the runner, the device and the system's reason, and the runner should still exit with 1.

Today the runner's main loop builds a cRemotePeer for each plain argument. If DevicePath() is empty or Start() fails, it writes a bare "cannot attach at <device>" to stderr and returns 1. The two failures look the same, and the serial layer's own account of the open failure is thrown away. I want cRemotePeer to expose that account by passing through the port's OpenProblem(). The runner then uses it when the path is empty and uses a fixed "its threads did not start" when Start() fails. The message gets a "RemotePeerRunner: " prefix so its source is obvious. Keeping the reason in the serial layer is better than guessing it in the runner.

The test goes next to the existing unopenable-device test and reuses UNOPENABLE_CASES and cUnopenableDevice. It redirects stderr into stdout and drops capabilities for the unprivileged cases. It checks exit code 1 and the exact single line of output, device.Reason() included. That pins the prefix, the device path and the reason to what the device helper expects the system to say.